When a search narrows the ledger table, the status bar's item count still shows the whole ledger's total. That makes it unclear how many rows the search matched. While a search is active, the count should read "검색 결과 4 / 12개", the found rows out of all items. Without a search, it should stay plain.

Right now `LedgerTotals::text()` builds the count from `m_itemCount` alone, formatted with `ProfitMath::formatThousands` and followed by "개". A totals object has no way to know that its sums cover only the rows a search found. The document is about to keep separate totals for the shown rows. It will hand the status bar a copy that is marked with the whole ledger's item count, so the count text has to carry both numbers. I'll keep that mark as a `std::optional<int64_t>` set through `setFoundAmong`. When it is empty, the text stays exactly as it is now. When it is set, the count becomes "검색 결과 %1 / %2개", with both numbers formatted the same way.

Putting the wording inside `text()` keeps the status bar unaware of searches, which is simpler than having the bar compose the string itself. A test should cover three things: the unfiltered text is unchanged, a set value produces "검색 결과 4 / 1,000개" with thousands separators, and a zero-match search still shows "0 / N".